When loadkapmap or kap2lens cannot open a file, the fatal error only says "could not open loadkapmap input file" or "could not open kap2lens range file". It names neither the file nor the reason. The message should include the path that failed and the system's reason, so users can tell a typo from a permissions problem without guessing.

Today the open-failure paths in the loadkapmap and kap2lens handlers raise a fatal error with a fixed string. When a script names several map or range files, the user cannot tell which one failed or why. The fix is to build the message from the fixed prefix, then ": ", the path exactly as given on the command line, then ": ", then the system error text (for a missing file, "No such file or directory"). I have to read the error text right after the failed open, before any other call can overwrite it. If the same open-and-fail pattern appears in other handlers, it is probably worth putting the formatting in one shared place so every handler reads the same way. Those other call sites still need a look.

The tests already check the exact fatal text, so they must now expect the full form. For loadkapmap, "missing-file" passed as a relative name should appear unchanged. For kap2lens, the full temp-directory path to none.rng should appear. Both tests should check the suffix for a missing file. Matching the whole string pins down the separator format, not only the prefix.